The cost modules still describe their remote methods by hand. "GetParams" on Pla00106.rdmCustoServ and "ListaTipoCusto" on Cus00000.rdmCustProd each repeat their method name, argument list and trailing -1 inline. Most other modules now take these from the shared catalogue of method declarations, so these two can drift from what clients expect without anyone noticing. They should be registered from that catalogue like the others. Clients must see no difference: the same method names, the same single string "filial" argument for GetParams, no arguments for ListaTipoCusto, and the same result packets.

Today both factories in this file call Register with a hand-built method definition. For the cost-service module it is the name "GetParams", one parameter "filial" of TArgType::String, then -1, then a lambda. That lambda checks the branch with CheckBranch and returns a one-element list holding the IDCOMCUSPERC packet read from PARAMPLANEJA. For the cost-product module it is "ListaTipoCusto" with an empty parameter list and -1. Its lambda reads NRTIPOCUSTO and NMTIPOCUSTO from TIPOCUSTO, adds a DSTIPOCUSTO column and fills it through FormatTipoCusto. The method bodies are fine. What I want to change is where the signature comes from.

Parts of the server already register through TMethodDef::Declarado with an entry from rpc::metodos, as CheckAutOper and GetCardapio do. Other registration functions are being moved over in the same way. Hand-written signatures here bypass that single source, so a client declaration and this server registration could disagree on names, types or the trailing count without anything catching it. I will keep the lambdas exactly as they are and change only the descriptor they are registered with.

The awkward part is the name. There is already a catalogue declaration for GetParams, and it belongs to Pla00100.rdmParamCardIndu, which takes "filial", "tela" and "idioma". The cost-service GetParams takes only "filial". Reusing rpc::metodos::GetParams() here would silently give it the wrong argument list. So the cost-service method needs its own catalogue entry, which I'll call GetParamsCustoServ. It must still publish the wire name "GetParams", with a single String "filial" and the same -1 as now. If that entry or ListaTipoCusto is not in the catalogue yet, I have to add them there. Each entry must reproduce the current signature exactly, including the -1, whose meaning I should confirm in TMethodDef rather than assume. The body calls args.String(0), so argument order matters as much as the names do.

The registrations that take extra options elsewhere, like the trailing true and the SelfChecked or permission blocks, don't apply here. Neither method passes those today, so the plain two-argument Declarado overload fits. I'll leave the comments above each registration in place, since they explain what element 0 and the type text mean.

A test should pin the published shape of both modules. Pla00106.rdmCustoServ should expose "GetParams" with exactly one String argument named "filial", and Cus00000.rdmCustProd should expose "ListaTipoCusto" with no arguments. Both should keep the same trailing value as before. It should also check that both GetParams declarations stay separate, so that ParamCardIndu keeps its three arguments. A dispatch test should confirm the results are unchanged: GetParams still returns a one-element list whose packet has the IDCOMCUSPERC field, and ListaTipoCusto still returns rows with three columns ending in DSTIPOCUSTO.